The glue layer's type names for front ends say little about what they hold. `FacadeSpec` and `WorkerSpec` are really a front end's table of worker entries plus its record method, and the word "Spec" reads like a schema or a validator. Rename them so the names describe the contents. Behaviour must not change: the same methods, errors and Python-visible API.

In the glue code, `FacadeSpec` holds a `workers` list and a `record_method`, and its type is read through `spec.type`. Each worker entry, `WorkerSpec`, pairs a method string with a worker class name and the argument names it forwards. `worker_for` walks the list to match `self.method`. `accepted_methods` builds the error text. `add_facade_methods` captures the spec in its lambdas. None of this is a spec in the usual sense; it is a lookup table. So I am renaming the types to `FrontEndTable` and `WorkerEntry`, renaming local variables from `spec` to `table`, and renaming the weakspot builder to `weakspot_front_end`.

I am keeping `add_facade_methods` under its current name for now. Its name at the call sites stays unchanged, so those calls change only in the builder they pass. The struct definitions in the glue header probably need the same rename, and any other front-end registrations that build a `FacadeSpec` need a look. Because the change is purely mechanical, a successful build plus the existing tests should cover it. I would still want a check that an unknown `method` raises the same "Unknown method …; expected one of 'tree', …" ValueError and still removes `diag`.